BlockPowers::row only works for the default set of waves and directions. Its block stride is hard-wired. Because of that, the map-building code has to keep its own block-by-block fallback for any other configuration. The row call should handle any wave and direction count on its own, so callers can use one path.

Today BlockPowers::row steps through the output by kPowerCount for every block. It does this in the batched call, in the single-block dft_dir_powers call, and in the final copy_n that fills needed blocks from their right-hand neighbours. That stride is only correct when the waves and grids match the batched layout. So gen_initial_maps sends non-default configurations through row_powers_of, a separate helper that repeats the dft_dir_powers loop with its own per_block stride. I would rather have the class own the layout. I can store the stride as per_block_, default it to kPowerCount, and set it in prepare to nwaves times ngrids when both are positive. Then row can use it everywhere, and the helper can go.

When batching fits, the product is still the same as kPowerCount, so the batched path is unchanged. The header comment needs to state the general indexing. prepare has to run before row for the stride to be right. A test should compare row against direct dft_dir_powers calls for a non-default wave/direction set, including blocks that are needed but not wanted and are copied from a neighbour.